When several measurement files are joined in mode 1, each listed data set takes the whole description its file holds. That includes the eight measurement texts. The file only has the texts from its last save, so any texts the user has since edited in the project are silently thrown away and replaced by the stale copy. The data set should still take the rest of the stored description, such as the time, but keep its own eight texts. Every window edits those texts in the data set.

In MergeProjects, for each listed data set whose description matches the read one, the code calls CExpInfo::Copy from the read data's info onto the listed data's info and then copies the calc options. Copy overwrites everything, the eight texts included. Edits to those texts happen in the data set itself, through Measured Data Management, the measurement window and the data picker, so the file's copy is only a snapshot of the last save and may be older. The test for this path currently expects the label to come back as "Run-up Run 1" from the file. That shows the file's values win across the board today.

I don't want to change Copy itself, because other callers probably rely on it copying everything. That needs a look before touching it. The narrow fix goes in the merge: save the eight texts (1 to 8) from the listed info, run Copy, then set them back. The rest of the stored description, such as the time and the line count in the calc options, still comes from the file.

The test needs to pin down both sides of that. After saving, I change the line count, shift the time by an hour, edit the label and set text 1 to "KEEPME". After the merge, the time must be back to the stored value and the line count back to 4096, while text 1 is still "KEEPME". The label should also stay "edited", so I'll check that it is one of the preserved texts rather than a separately copied field. The test name and comment should say that mode 1 takes the stored description but keeps the texts. The property dialog's change to store only edited texts fits the same idea: the data set holds the current texts.